Printing can lay out text, lines and filled rectangles, but it cannot place a picture. The charts drawn over a ledger are images, so there is no way to put one on a printed page at a chosen size. We want the printing layer to accept a picture scaled into a given rectangle. Printing to paper should work, and tests should be able to see that a picture was placed, where, and which one.

The drawing surface is an abstract class with a few pure virtual verbs: drawString, drawLine and fillRect, plus page size queries and nextPage. PrinterSurface implements them with a QPainter. RecordingSurface has fixed metrics and records every call as an Op whose verb is "text", "line", "rect" or "page", along with x, y, w and h. A chart is a QImage, and no verb takes one. I add a pure virtual drawPicture(const QImage&, x, y, w, h) that scales the image into the given rectangle, and I include QImage in the header. PrinterSurface implements it with drawImage into a QRectF, which handles the scaling. I prefer this to having callers break the chart into rects and lines, because the chart is already rendered as pixels and the surface stays a thin set of verbs.

Every concrete surface must override the new pure virtual, or it will not compile. I will check the project for other subclasses. RecordingSurface records an Op with the verb "picture" and the rectangle. An Op has no place for pixels, so I also append each image in order to a public list named pictures. A test can then compare the Op's x, y, w and h against the layout and check the recorded image, for example its size or a pixel colour, to confirm the right chart was placed. I update the comment on the verb field so it lists "picture".